The server reads HTTP request headers in several places, and each place has its own copy of the same rules: finding a header's value, stripping the blanks and tabs at either end, and walking a comma-separated list across every header of that name. The WebSocket upgrade check, the router and the connection code each carry a slightly different version, so a fix made in one can be missed in the others. I want one shared set of header-reading rules that all of them use, with the upgrade check behaving exactly as it does now.

The upgrade check keeps its own helpers. `trim` strips blanks and tabs through `domain::trim_ascii` with `kHttpBlanks`. `header` returns the first value of a field, or nothing. `header_lists` loops over every header of a field and splits on commas, trimming each element and comparing it to a token without regard to letter case. `check_upgrade` uses these for the Connection, Upgrade, Sec-WebSocket-Version, Sec-WebSocket-Key, Origin and Host headers. The router has another copy of `header` and the same trimming comment. The connection code trims `Expect` by hand in `expects_continue` and runs its own comma loop in `transfer_coding_refused`.

None of these copies is wrong on its own. The trouble is that they are copies, and they differ in small ways: `transfer_coding_refused` skips empty elements, while `header_lists` compares them against the token. I am moving the header reading into one shared header, `http_header.hpp`, which provides `header_value`, `trim_header_value` and a list walker, `any_list_element`. The walker calls a predicate on each trimmed element, across every header of the field, and stops at the first element that returns true. This file then drops its `trim` and `header` helpers and the include of `qmr-domain/text.hpp`, and includes the new header instead. It still needs `ascii_case.hpp` for the comparisons.

I use a predicate rather than a function that checks for one token because `transfer_coding_refused` needs more than a yes or no. It keeps track of whether it has already seen "chunked" and refuses on any later coding. A predicate fits that case and still covers the simple one: `header_lists` becomes a thin wrapper whose lambda compares the element to the token. I could have returned a vector of elements, but that would allocate for every request, and a predicate that returns true stops the walk early, just as the old loops did.

Behavior to keep: every header of the given name counts, trimming covers blanks and tabs only, and `header_value` returns the first match, as the old `header` did. The shared walker probably skips empty elements, matching `transfer_coding_refused`. For `header_lists` this changes nothing, because the tokens it receives are never empty. Origin and Host are still trimmed before `origin_matches_host`. A Sec-WebSocket-Key that is present but empty still passes the presence check.

Tests should pin down these points for the walker:
- A token is found in the second of two headers with the same name.
- Elements padded with tabs or blanks still match.
- Case is ignored.
- Empty elements such as ",," are passed over.
- The walk stops at the first true.

For the upgrade check, "Connection: keep-alive, Upgrade" should pass, and so should " websocket " and " 13 " with padding. A missing header must still be refused with the same message.